The three-quarters threshold that decides whether the deferred self-intersection check walks an operand's own box tree lives in two places. One is a private helper in the self-intersection code and the other is an inline formula in `mayKeepMost`. They can drift apart, so the estimate could stop matching the real choice. The threshold should be defined once and shared.

At present `checkSelfIntersections` decides `ownTree` through an anonymous-namespace `mostFlagged`, which tests 4·flagged ≥ 3·size. `mayKeepMost` repeats `4 * meeting >= 3 * op.tris.size()` and only a comment ties the two together. I'll expose a single predicate taking counts, (flagged, total), and declare it in the header with the reason for the quarter split. `mayKeepMost` has a count of meeting triangles rather than a flag vector, so the predicate has to take counts and not the vector that `mostFlagged` took. The other file then includes this header and calls the predicate.

While I'm in there, I'll rename `ownTree` to `filtered` and fold the `only != nullptr` test into it. This drops the redundant check in the test lambda and keeps the branch order `only == nullptr || filtered` the same as before. Tests should pin the boundary, with exactly three quarters walking the own tree and one fewer not walking it, and a total of zero should count as walking it.